When the disk fills up, ffmpeg can fail to write its output and still exit 0. Today that counts as a success when a cell's audio is saved. The effects step or the wav-to-m4a conversion can then replace a good cell file with an empty or truncated one and mark the cell done. Saving should fail with a clear reason in that case, leaving the cell and its earlier file as they were. Separately, saving cell audio should refuse to write when the document's audio folder leads out of the project through a link.

Right now applyAudioEffectsFile runs ffmpeg into a temporary file and trusts a successful result. It then renames the temp file over the real one. writeCellAudio's m4a branch works the same way: it only checks the result of runFfmpeg, then logs success. A full disk lets ffmpeg exit 0 with nothing or too little written, so a good file gets overwritten. ToolResult now carries writeFailed and leaves ok false when a failed write is reported. That probably catches many cases, but not every short write. So I also want to check the file itself against the length ffmpeg says it read. The merge code gains checkToolOutput for exactly this: it throws "it wrote no audio that can be read" or "it wrote X s of audio for Y s". The input length comes from reportedInputSeconds on ffmpeg's messages.

For the effects path, the expected output length is not the input length, because speed and pitch change the duration by their factors. I divide the input length by the product of the factors. Each factor is clamped to 0.5–2.0 only when it differs from 1.0, which is the range I take the filter to accept; that still needs a look in audioEffectsFilter. If the input length is unknown, reportedInputSeconds gives 0, and the check then only demands readable audio. On any check failure I remove the temporary file before rethrowing, keeping the "ffmpeg failed:" and "m4a conversion failed:" prefixes so messages stay consistent.

In saveRawAudio I capture the project root under the lock, next to docDir. Before writing anything, checkInsideProject(root, docDir) rejects a folder that leads outside the project. Tests should cover a fake ffmpeg that exits 0 with an empty or short output: the original file stays unchanged and the error text is right. They should also cover a speed of 2 producing half-length audio that passes, and a symlinked audio folder being refused.